The LineReader tests contain two near-identical read-everything loops. One sits inside the long-line test and uses a limit of 4. The other is a helper that only the buffer-piece test uses, and its limit is fixed at 6. The two have already drifted apart: the helper does not check that an over-long line leaves the output line empty, so the buffer-piece test never checks that behaviour. I want one shared way to drain a reader, with the limit chosen by each test. That way every test checks the same things and the copies cannot drift apart again.

Right now the long-line test builds a `LineReader` over the stream buffer with a limit of 4. It loops on `Next`, pushes each line it gets, and on `TLineTooLongException` it checks `line.empty()` and pushes "!". Further down, after `PiecewiseBuffer`, a separate `ReadAll(std::streambuf&)` does the same loop with the limit set to 6, but it leaves out the emptiness check. The buffer-piece test calls it once on the whole input and then once for each piece size. So the check that an over-long line is dropped cleanly only runs on unsplit input. The case where a line crosses buffer boundaries is exactly where a partial line might leak into the output, and that case goes unchecked.

I will write one `ReadAll` that takes the buffer and the limit, and keep the `EXPECT_TRUE(line.empty())` check inside its catch. It has to sit above the long-line test, because that test now calls it. The old definition below `PiecewiseBuffer` goes away. It takes a `std::streambuf&`, so `*in.rdbuf()` and a `PiecewiseBuffer` both fit, the same as before. I considered keeping two helpers, or giving the limit a default value of 6. Neither fits. The whole problem is that a hidden constant let the copies diverge, so each caller should pass its limit explicitly: 4 in the long-line test and 6 in the buffer-piece test. This keeps every existing expectation unchanged.

One edge case: `EXPECT_TRUE` is non-fatal. If the check fails inside the helper, the report will not carry the calling row's index or input. The outer `EXPECT_EQ` still names the case with `<< row.input` or `<< i << " in pieces of " << piece`, and if I want the failure located exactly, `SCOPED_TRACE` would be a later refinement. The buffer-piece cases now get the emptiness check too. Where an expected vector contains "!", the reader should already leave `line` empty, so I don't expect those rows to start failing. If one does, that exposes a real bug in how the reader resets a line across piece boundaries.

The expected vectors and inputs stay as they are. The tests should still show that lines longer than the limit come back as "!", that reading continues afterwards, and that every piece size (0, 1, 2, 3, 5) gives the same result as reading the whole buffer.